When the output sheet names the same file as an input by a different spelling on a FUSE file system, the packer does not notice and overwrites the input image. The example is FAT mounted through fusefat, where a name in another case is the same file. Such file systems can give each spelling of a name its own file number, so the existing guard never sees a match. The run should fail the way it already does for a bind mount, with "output would overwrite the input image", and leave no trace. The input must not be destroyed.

Today `overwrittenInput` stats each output once, then each input once in parallel, and keeps a (device, inode) pair for each. Only when an input's pair equals an output's pair does it ask `isSameFile` to confirm. That confirmation exists so that a hard link to an input, which is a separate name a write leaves alone, is not reported. On a FUSE mount that numbers each spelling apart, "A.png" and "a.png" get different inodes. The prefilter therefore rejects the pair before `isSameFile` ever runs, and `isSameFile`'s own inode comparison would reject it as well.

I'll widen the prefilter rather than drop it. Calling `isSameFile` on every input/output pair would be costly, and with the new probing it would also create files. Instead I'll keep device, inode, size and modification time from the one stat per path. A pair passes when the device matches and either the inode matches or the size and both `st_mtim` fields match. An inode of 0 still means "not there", so a missing output or input can never pass. This is still only a cheap filter, because unrelated files of equal size and timestamp can pass it. That is why the confirmation in `isSameFile` is what decides.

`isSameFile` needs a matching extension. Once the case-folding check has not already matched, it should follow links and stat both paths. If the inodes are equal, it keeps the rule that `st_nlink` must be 1, so hard links stay apart. If they differ but size and mtime agree, it creates an empty file beside the first name through `claimName`, checks with `lstat` whether the same name shows up beside the second, and then unlinks the probe. If the probe cannot be made, the answer is "not the same". The header comment for `isSameFile` should also describe this probe.

The test should mount a fresh FAT image through fusefat in an empty folder, copy an input there, and pack with `-o fat/A.png fat/a.png`. It should expect exit 1, the message about overwriting the input image, and an unchanged snapshot, which also shows that the probe file is cleaned up. The image file should live outside the snapshotted root, since it changes with every file made. The test should skip when mkfs.vfat, fusefat or /dev/fuse is missing.